In this build the push connection can't return a code table. Code-table answers from the gateway are routed and then dropped. Users need to ask for the code-table list of a security over the push link and get the records back. They should be able to wait for them directly or receive them through a callback interface. A request must not hang forever if the gateway never finishes answering.

At present PushImpl offers subscribe, unsubscribe, factor and password-change requests. The PushDecoder says outright that code-table answers are routed and then dropped. So nothing collects the multi-part answers (each pack carries a code_num), and nothing hands them to a caller. My plan is a dedicated handler object that both PushImpl and PushDecoder share. The decoder feeds pack answers into it, and PushImpl starts requests through it. I'm not reusing OtherRequestCache because a code-table exchange is different: it arrives in several packs, can go to a callback interface or fill a caller's list, and needs a much longer timeout. I give it its own limit of 120000 ms instead of the 40000 ms used for other requests.

PushImpl needs two GetCodeTableList overloads, one taking a CodeTableRecordList and one taking an ICodeTableSpi. Each returns NoLogon (-91) unless the session is logged on. Otherwise it counts the request in IndicatorCollect and takes a fresh id from request_id_. CheckTimeout should also expire stale code-table exchanges, and Release should tear down the handler. Tests should check that data from several packs reaches the spi in full, that status reaches it too, and that calling before logon returns -91.